Every print-related test fixture sets up an isolated print system the same way by hand. Each one creates a temporary directory, points the forms file at it, adds a backend, installs the print system as current and resets the global printer on setup and teardown. The copies have started to drift. Fixtures should get an isolated print system, with its scratch directory and correct teardown order, from one shared test helper.

Right now the PrevTest fixture does the whole sequence in its constructor. It holds a QTemporaryDir, builds a TPrintSystem, calls Forms().SetPath on forms.txt in that directory, adds a TMemoryPrintBackend while keeping a raw pointer to it, wraps the result in a TPrintSystemScope and calls ResetPrinter. Its destructor calls ResetPrinter again, and one of the sibling fixtures notes why: the global printer object must not outlive the printers it refers to. The memory, SetPrinter and CUPS fixtures repeat this sequence with small variations. I'm moving it into a TTestPrintSystem helper under support/. The helper takes one backend, owns the temp dir, installs the scope, resets the printer on entry and exit, and exposes Dir() and System().

In PrevTest I can hold the helper by value rather than through a unique_ptr. That works because members are built in declaration order and destroyed in reverse. backend_ is declared before ps_, so I create it with new and hand it to ps_ as a unique_ptr<TPrintBackend>. ps_ is declared last, so it is torn down first, while fonts_ and the dialog scope are still alive. That order means the destructor and the QTemporaryDir member can go. The other fixtures switch their SetUp/TearDown or constructors to the helper and take TempFile paths from ps_->Dir(). The existing tests should pass unchanged; I'll especially watch that printer state doesn't leak between tests.